Undo trusts the journal completely. A journal that is damaged, cut short or edited by hand can make undo delete, move or "restore" files that no run ever made: files outside the output folder, the sources themselves, or unrelated items sitting in the trash. A copy that was rewritten and then had its modification time set back also passes as untouched. After a partial undo, the whole journal is still there. The closing box says "done" even when items were left or the journal was not whole. Undo should act only on what the run itself made, refuse the rest with a clear reason, and keep what it could not finish for a later undo.

Today `RunByHand` opens a writer with `JournalWriter::begin(path)` and records each transfer with the `FileStamp` that `fs.stamp` gives for the target. Undo reads a plain vector back through `readJournal` and hands it to `runUndo`. Each entry therefore carries one stamp of what was made, plus the path the trash gave the old file. Nothing says where the run's output folder was, whether the journal was ever closed, or what the kept file looked like before it went to the trash. A modification time can be set back by anyone, so a copy rewritten to the same size with its old time restored looks untouched.

The fix is to give undo more to check against and fewer things to assume. The journal gets a header naming the output folder and an end line written by `finish`. Loading it yields a whole journal object: output folder, entries, and an `incomplete` flag when no end line was read. Each made object is stamped with its change time too, through `objectStamp`, because the kernel moves ctime on every write, link or rename and a user cannot set it back. A Replace entry also carries the stamp of the old target, taken before it goes to the trash, so the file found there later can be matched against it. Link entries carry their link text. I considered tightening the checks on the existing stamp alone, but the mtime case shows that cannot work. Inferring the output folder from the entries would let a hostile journal define its own bounds.

Undo then refuses, with a final failure and nothing kept for retry, any target outside the recorded output folder, including one that climbs out through "..". It refuses a copy whose target is the same object as its source, whether by the same path, a symlink or a hard link. The hard-link case is caught earlier by the change time, so its reason is that the file was changed. It refuses to restore a trashed file whose stamp does not match the kept one. That covers an arbitrary path given as the kept file, a look-alike "files" folder with no info note, and an unrelated file trashed later under the same name. The test cases pin each of these exact reason texts. They also check that the victim tree, the sources and the trash stay byte for byte the same.

A journal left for a drive that is gone should shrink to just what could not be done. Once the drive is back, undo then finishes the job without trying the rest twice. `settleJournal` rewrites it from the loaded journal and the result. The test checks that two entries remain: the folder made on the drive and the file in it. It also checks that the output folder carries over and that the rewritten journal is not marked incomplete.

The report must not say plainly that undo is done when it was stopped, when items are left, or when the journal was not whole. Being stopped changes the heading, and each of the other two conditions adds its own line. Alongside this, a listing of the steps undo will take, in reverse order, escapes newlines in names and is capped by `kUndoDetailLines` with a count of the rest. The runner side probably also needs a look, so that it writes the output folder in the header and ends the journal when the run is over.

In the fixture, I turn the writer setup into `restart()` so the overwrite test can reopen the journal after an undo. `overwrite` stamps the old target before trashing it, and `record` takes that stamp. A new table case covers a copy rewritten with the source's mtime, where only the change time shows it.